The daemon's metrics writer reaches into the controller library's internal `detail` namespace. It finds the groups' cgroup place, builds a figures reader and reads each recorded group by hand. The tqrcg tool does the same work in its own way, and it also uses `detail` names for GroupFigures, CapPercent and the CPU-time source. Reading the figures of the recorded groups, and the helpers that describe them, should be a public part of the library, so the daemon and the tool share one path. The daemon's metrics should then stop depending on internals and on the cgroup filesystem header.

Right now `MetricsWriter::writeOnce` opens `TqRcgCtrllr::detail` and does the work itself. It calls ReadRecordedGroups, then FindGroupsPlace against InstalledCgroupFs(), then builds a FiguresReader with `sysconf(_SC_CLK_TCK)` and reads each recorded name. If no place is found it writes the daemon's own figures with an empty group list and `place.processors`. It drops `placeProblem` and uses whether the lookup failed only to skip reading the groups. GroupMetrics in the same file also reaches for `detail::CapPercent` and `detail::CpuTimeSource::kNone`. The InstalledCgroupFs() call in writeOnce is why the file includes `rcg/CgroupFs.h`.

The tqrcg tool already has a RecordedFigures struct and a ReadRecordedFigures that do this same sequence for `list` and `top`. I am moving that pair into the library as `TqRcgCtrllr::RecordedFigures` / `TqRcgCtrllr::ReadRecordedFigures`. I am also lifting GroupFigures, CpuTimeSourceName, CapPercent and ThrottledPercent out of `detail`. CapPercent will now go through QuotaPercent. Then writeOnce just fills a RecordedFigures and passes `figures.groups` and `figures.processors` to FormatMetrics. It ignores the return value of ReadRecordedFigures, so the daemon still writes its figures where no group can be. I prefer this to leaving the daemon on the `detail` calls, because there would then be two copies of the place-finding and reading logic that could drift apart. The tool's header keeps a `using` declaration for RecordedFigures so its callers can keep that name.

On edge cases: when ReadRecordedFigures fails, I expect groups to stay empty and processors to stay at its default of 0, which matches what the old code had when no place was found. I need to confirm that the library version leaves these fields that way on failure and does not half-fill them. CapPercent now depends on QuotaPercent returning a negative value for a negative quota, a zero period or no processors. The old code checked all three explicitly, so I need to check that QuotaPercent keeps those checks.

The other things that need updating are the tqrcg list and top code, which now use the public names (the list code also includes RcgQuota.h), and FiguresReader::read, which now validates the name with ParseRcgName. Tests should check two cases. With no usable place, the metrics file still has the daemon lines and no group samples. With groups present, the cap ratio and CPU-usage samples, including the source label, come out the same as before.